The HTTPS tunnel code wraps its "unavailable" failures in a small private helper that does nothing except pass the message on to the project's status type. Anyone reading it has to go and check that the helper adds no prefix, code or logging, so every error return costs an extra lookup. I want each failure in the tunnel, from TLS loading and listening through name lookup, connecting, the handshake and the send/receive loop, to plainly build the status it returns. The codes and message texts users see must stay exactly as they are now.

Most failure paths in the tunnel currently go through a helper in the anonymous namespace, `Unavailable(const std::string&)`, whose whole body is `return shelfkey::Status::Unavailable(why);`. It adds no context or prefix and picks no other code. It is used in `Open` for the TLS library failure and the listen/bind/getsockname failure, in `Connect` for unknown hosts, unreachable addresses, a missing system trust store, refused certificates, timeouts and early closes, inside the `failed` lambda, and in `Service` for send and receive errors.

The indirection buys nothing. Because the name matches the status factory, a reader cannot tell whether it is a plain forward or something that shapes the message. Several other places in the project are being tidied the same way at the same time, such as a write wrapper that only forwarded to its checked body and a read function that rechecked a status before returning it. So I will call `shelfkey::Status::Unavailable` directly at each site and delete the helper. I am not moving it into a shared header or making it more general. That would keep the indirection under a new name, and the status type already provides exactly this.

The one point to watch is argument types. The helper took `const std::string&`, so every call site built a `std::string` first. The direct calls pass the same expressions: concatenations that start with a `std::string` or a string literal plus `host_`/`at`, `std::strerror` and `gai_strerror` results appended to a `std::string`, and `noAnswer_`. The conditional in the "cannot be reached" branch has `noAnswer_` on one side and a `std::string` concatenation on the other, so it still yields a `std::string`. The `caFile_.empty() ? "..." : ""` part is unchanged and is appended to a `std::string` as before. I still need to confirm which overloads `Status::Unavailable` provides, but since the helper forwarded a `std::string` to it, the same argument type compiles.

The anonymous namespace does not become empty, because `MillisecondsLeft` and whatever sits above it remain. The `failed` lambda keeps its shape and only its return expression changes. Some calls get longer, so I will re-wrap them to the project's column width, breaking after the opening parenthesis where the refused-connection message no longer fits. The message text must stay identical byte for byte, including "give the catalogue's with --ca-file" and the "(a catalogue certified by an authority of its own: --ca-file)" suffix.

Nothing outside this file calls the helper, since it has internal linkage, so removing it cannot break other translation units. I should still search the file for any remaining bare `Unavailable(` calls so none resolves unexpectedly once the local helper is gone.

No behaviour should change, so the tests mostly need to still pass. The useful checks are those that pin the returned code and exact text. An unresolvable host should give `kUnavailable` with "the host '…' is not known (…)". A connect timeout should return exactly `noAnswer_`. A server that drops the connection before the handshake should give "closed the connection before TLS was set up: does it serve HTTPS?". A refused certificate without `--ca-file` should carry the hint suffix, and with one it should not. If such tests are missing, adding the unknown-host and certificate-suffix cases would guard the messages cheaply.